Printing or previewing a report always uses the process-wide printer, screen resolution and text metrics. That means tests and tools have to swap global state and then restore it afterwards. Callers should be able to run a preview or print with their own printer, screen DPI and metrics, without touching the process-wide settings.

Right now TVorletReport::Preview and Print hand straight off to PreviewReport and PrintReport. Those reach the global printer, and probably the default text metrics and screen DPI, through ApplyPageToPrinter and RenderPages. The composition test fixture has to call SetPrinter, SetDefaultTextMetrics and SetScreenPixelsPerInch, and then undo all three in its destructor. That setup is fragile, and runs that share the process can't each use different settings. I'll pass a render context holding the printer, screen DPI and metrics through PrintReport, PreviewReport and RenderPages, and hand its printer to ApplyPrinterSetup.

On the report I'll add Preview and Print overloads that take the context explicitly. The existing no-argument forms stay and forward CurrentRenderContext(), so their callers keep today's behaviour. The fixture then builds its own TMetafilePrinter and context and drops the global swapping. PrintReport and PreviewReport dereference context.Printer, so that pointer must not be null. Tests should check that pages render against the fixture's printer and metrics while the globals stay unchanged.